When the receiver refuses a slider write, the slider should snap back to the value the receiver last took or reported. Each form keeps its own record of that value, and the records can fall out of step with values the receiver reports. Every slider should remember this one value itself, consistently across forms.

Right now frmAdvancedDSP keeps a QHash m_taken of the last accepted value per bar. It is filled only in Form_Load and in barTaken, and a refusal restores m_taken.value(bar, 0) under a QSignalBlocker. frmPanel does the same job with its own m_barTaken hash. That hash is kept current through the VScroll::valueShown signal that showValue emits, and its fallback is v, not 0. It is probably only frmPanel that listens to valueShown. If so, a value the receiver reports on an advanced-DSP bar never reaches m_taken, and a later refusal puts the bar back to a stale value.

The value belongs to the bar, so I will store it in VScroll. showValue records value() after its blocked setValue, so the stored value is whatever setValue leaves in value(), not necessarily the raw v. keepTaken records a value the receiver accepted. putBackTaken restores the stored value under a signal blocker, so the change handlers do not run again. This replaces the signal and both hashes, along with the now unused QHash includes. Another option is to connect valueShown in every form, but that still leaves each form with its own copy that can drift.

Edge cases: a bar seeded in Form_Load should store 0, and frmPanel should seed each bar from its current value. Tests should check three things. A refusal after showValue restores the shown value. A refusal after an accepted write restores that write. putBackTaken emits no valueChanged.